Filling a rectangle with one colour is done several different ways across the Windows code. Some places create a brush on every call. The skin sheet tool sends a single rectangle through a list-based fill. The brushless helper lives in a paint-buffer header that most callers have no other reason to include. On top of that, two separate `SolidFill` structs are declared in different headers. I want one shared, brushless solid-rectangle fill in the general GDI utilities, and one `SolidFill` type. The same operation should then behave the same everywhere, and the headers should stop colliding.

The sheet tool has its own local `FillSolid`. It takes a `RECT`, converts it with `FromRECT`, and hands a one-element list of `SolidFill` to `FillSolids`. That is a lot of machinery to paint one rectangle, and it is the only reason this file includes the convert header. Next to it sits `DrawPart`, which adds nothing: it forwards its arguments straight to `DrawPartBackground`. There is also a `kNoColour` constant that nothing in the file seems to read. Elsewhere, another `FillSolid` variant and `GdiHtmlDevice::FillRect` create a solid brush per call. Only one variant uses the `ExtTextOut` opaque-rectangle trick, and it repeats the body of `FillSolidRect`.

The root of the problem is where `FillSolidRect` lives. It sits in the header that defines `PaintBuffer`, so code that only wants a fill either pulls that header in or writes its own copy. I will move it into `base/win/gdi.h` beside the other small GDI guards such as `StretchModeGuard`. I will also document that it leaves the context's background colour as it found it. Every caller can then use the one helper.

I prefer this to making `FillSolids` the common path. Nearly every call site fills exactly one rectangle, and building a `SolidFill` list for that is noise. The brush approach allocates and frees a GDI object on each call, and the brush-based `FillSolid` returned early when `CreateSolidBrush` failed. The opaque `ExtTextOutA` path needs no object at all.

The duplicate `SolidFill` is a separate hazard. One copy has `operator==` and the other does not, so any translation unit that includes both headers sees two definitions in the same namespace. I will keep a single definition next to `Rect`, with equality and a defaulted `colour` of 0, and delete both old copies. Code that compared fills should keep working, and code that aggregate-initialises it should be unaffected.

In the sheet tool, the local helper, the pass-through and the stray constant all go. Calls become `FillSolidRect` and `DrawPartBackground` directly. The missing-part check still tests the return of `DrawPartBackground`, and still counts the part and paints the cell magenta when it fails. `face` is a `Colour` passed where a `COLORREF` is expected. That probably converts cleanly, but it is worth confirming. The remaining `FillSolid` overloads elsewhere become one-line forwards through `ToRECT`, and `GdiHtmlDevice::FillRect` keeps its empty-rect guard before forwarding. Any file that got `FillSolidRect` through the paint-buffer header still needs a look, because it may now need to include `gdi.h` itself.

Tests should pin down three behaviours. After a fill, the background colour of the device context is restored. The filled pixels cover the rectangle's left and top edges but not its right and bottom edges, matching `ExtTextOut`'s clipping. An empty rectangle paints nothing. For `SolidFill`, equality should depend on both the rectangle and the colour, and a default-constructed fill should carry colour 0. For the sheet tool, a class missing a part should still be counted and painted magenta.